A non-SYSTEM MPROC cannot declare a local of a variable-length type. Such a declaration is rejected with "VARIABLE-LENGTH LOCALS NOT TRANSLATED YET", so a bank MPROC whose working vector follows the size of its VEC parameter cannot be written. These locals should translate. The generated procedure should receive storage for the local sized by the caller's fixed type, declare the local over that storage, and check it in the entry guard. The variable map should list its elements. MPROC SYSTEM should still refuse variable-length types. Separately, a model with more than 10000 variables must be refused cleanly, not given a map with misaligned columns.

Today ParseLocalDeclaration rejects every variable-length local type. In MPROC SYSTEM that is correct, because there is no caller to fix the length. In any other MPROC the error text itself says the feature is simply unfinished. Fixed-size locals already work: they go into mproc_->locals and are packed into the locals record, which the caller passes as the state parameter named by the module id. A variable-length local cannot go into that record, because its size is only known once the call binds the type to a member of its group.

So I keep these locals in a separate list, internals. Each internal becomes an untyped VAR parameter (QTLB0, QTLB1, …) at the end of the heading. Inside the procedure it is declared with its real type, ABSOLUTE over that parameter. Its name is retexted to instance name plus underscore plus local name, for example _M_DX, so it cannot clash with the record fields, which are reached through instance name plus a dot. The entry guard gets one more QTLC term per internal. I considered forcing the internals into the locals record with a maximum size. That would waste storage and break the one-to-one layout the tree walk relies on. An overlay per internal reuses the same ABSOLUTE mechanism the variable-length parameters already use.

Several other parts must follow. ResolveArgument has to search internals after locals and mark the root kind, so the tree walk can find the right address. The root marker therefore grows from a boolean to a three-way root kind. ProcessMprocCall must record which fixed type each variable-length formal was bound to, and then append the size arguments. The tree walk needs per-frame addresses for internals and a map from each variable-length type to its fixed member. It also has to evaluate MFOR bounds that are a size identifier, optionally with +n or -n, instead of only literal numbers. Edge cases: the overlay letters run 0–9 then A–Z, and past Z a Pass2Error "INTV OVFL" must stop adding overlays. An MFOR range with non-constant or reversed bounds yields no loop dims.

The test should pin down the whole chain in one small model. VEC/VEC2 form a group, and CP copies A into B. BANK holds an internal DX and integrates X against DX over 1 TO N. SYSTEM calls BANK('B', S) with a VEC2. I expect the heading to include N:SMALLINT and VAR QTLB0. The overlay declaration should be _M_DX:VEC ABSOLUTE QTLB0, and the guard should include QTLC(N,@_M_DX). The call must pass _X.S, 2, _X.B_DX. The map must show four IO variables and the dependency rows between them.

I also want a test for the 10000-variable limit. A SYSTEM with an array of 10001 XVR should produce only "MORE THAN 10000 VARIABLES IN THE MODEL". The map should stop at entry 9999 (_X.A[10000]) before the # section and end with the error trailer. The four-digit index column probably cannot hold index 10000, so refusing here keeps readers from getting a shifted map. I still need to check that the writer actually enforces this.